Board-script renders have no way to carry a board's state between runs. A user cannot start a script from a saved state, cannot keep the state the board ends in, and the script's save and load lines cannot be turned on. The wanted render options are --save-states, --state-in FILE and --state-out FILE. The state read in must never be one of the run's own output files. The --log and --fm-timers settings should also stop reaching the module through process environment variables, so that each run's settings come from its own command line.

Today, when a board script is rendered with --log, PrepareScriptLog makes a trailing-slash folder if it is missing and then sets VORLA_LOG with SetEnvironmentValue, because the module reads that setting when it is created. The render command does the same for --fm-timers through VORLA_FMTIMERS. These settings are process-global, and setting one can fail and end the run. A third setting for save states would make that worse, so I am moving to host switches. ScriptRunOptions gets a switches map that the render command fills from the command line, and the host hands the values to the board when the board asks for them.

That leaves the helper with only the folder work. I am turning it into MakeLogFolder, which returns true when this call made the folder. The caller still removes that folder after a failed run. Nothing here sets an environment variable any more, so platform/environment.h can go. I am including music/music_reader.h, probably for ReadFileBytes with its size limit; that still needs a check.

In RenderScriptFile, the state-out path joins the outputs list so it is checked for clashes like the WAV, raw and report paths. The --state-in file joins the run's reads, labelled "the state read (--state-in)", so OutputClash refuses a run that would read a state from one of its own outputs. I read the state only after that check passes, and cap it at 1 << 20 bytes. A state is a few kilobytes, so a larger file is refused before it is read in full. An empty file or a size the board does not expect is left to the script runner, which compares it against DeviceStateSize and can say why it refused.

Tests should cover these cases. A --state-in equal to --state-out, or to the WAV path, fails with the clash message. A file over the cap fails with the read error. A missing --log folder is made, and is removed again when the run fails. --fm-timers and --log still take effect with no environment variable set.